When several controllers are plugged in and none has been chosen yet, the editor still accepts edits. Such an edit belongs to no controller, and reading the chosen one later silently replaces it. The editor should stay locked until a controller is chosen. Once one is chosen, or one is shown as connected, the window title should name it, so the user can see which controller the window works with.

Today onPollTick computes whether the watch reports SeveralUnchosen only after the countdown in pollsToLook_ lets it through, roughly every tenth poll, and it uses that only to decide whether to ask. Nothing keeps the editor from taking input meanwhile. I compute the flag at the top of every tick and call window_.lockEditor only when it changes, remembering the state in a new editorLocked_ member. That way the lock follows the state promptly. It also looks like an on/off call, probably like the one BusyScope now makes around whole-configuration transfers, so toggling it on every tick or clearing it unconditionally could release a lock the transfer holds.

For the title, fill() already works out `shown`: the chosen serial, or the last connected serial if the device is connected. I pass that to window_.showControllerInTitle. When the choice box isn't in use I pass nullopt, which presumably leaves the plain title. Tests should pin down that with one controller the title stays the same; with two and none chosen, fields like Edit_PAR_LongTO and StringGridKeys are disabled; after picking 1002 they are enabled again; and the title ends with " - controller 1002" and follows a language switch.